On an image opened from a file, `FCMcg::colorCount()` seems to report 0 even when the header declares a colour table. The file-based path of `FCMcg` (opening at an offset inside a larger file, then reading or rewriting the colour table, or decoding) has no tests. Only the buffer decoder is covered, and it is still called as a static function. I want `colorCount()` to return the declared count, and tests that cover an MCG image stored partway through a file. The fuzzer, the benchmark and the existing tests should decode through an `FCMcg` instance.

`FCMcg` already works on an opened `FCFile` region. `readColors`, `readColorTable` and `writeColorTable` read their bytes through `readBytes(0, ...)` relative to the image start, and each then runs them through `readHeader`. `readColorTable` and `writeColorTable` ask for `headerSize + 12 + 256 * 4` bytes, which is the header, the masks and the longest possible table. `colorCount` asks for only `headerSize`.

That difference is probably why `colorCount` fails. The hostile-header test shows that a buffer cut off at 70 bytes, before the end of the table, gives no image. So `readHeader` very likely checks that the declared table fits inside the bytes it is given. With only the header bytes, any image with a table fails that check, and `colorCount` returns 0. The fix is to give `colorCount` the same reach as the other two functions. I will move that expression into one named constant in the anonymous namespace so the three readers cannot drift apart again. Making `readHeader` skip the table check just for counting would be the wrong fix: it splits the validation, and it would report a count for a table the file does not actually hold.

The existing tests still call `FCMcg::decode(data, size, dib)` statically. Everything else in the class except the static `encode` is instance-based, so the buffer decoder should be called on an instance too, as `FCMcg().decode(...)`. The fuzzer entry point and the MCG benchmark use the static call, so they need the same one-line update. The header declaration probably needs a look as well. While I am in the CG reader's `open`, I will fix the misaligned continuation of the ternary, which is whitespace only.

For tests, I want a fixture that does not let the image sit conveniently at offset 0 with nothing after it. The fixture attaches a `UxMemFile` to an `FCFile` and writes ten filler bytes, then the image, then ten more. It seeks to 10 and calls `open` with the image's size. The leading filler checks that reads are relative to `start`. The trailing filler checks that the size limit is respected: the 84-byte masked image is shorter than `tableReach`, so `readBytes` must stop at `end` and not pick up filler as table entries.

The masked-image test moves into this fixture and covers several things. `isMcg()` must be true. `colorCount()` must be 2, which is the regression that would have caught the bug. `readColors` must fill in the entries found after offset 76, and entry 2 must stay zero. After all that, `seek(FILE_CURRENT, 0)` must still return 10, so callers that read the header do not lose their place in the file.

A second test round-trips an encoded 8-bit picture through the file path. `decode(dib)` must match the source pixels. `writeColorTable` with 256 grey entries must succeed. With 257 entries it must fail, because of the `entries > colourCount` check. Reading the table back must then show the new values, with entry 200 having red equal to 200. The static-style tests elsewhere only switch to the instance call and keep their expectations.